Today a scan always covers the whole source. There is no way to point it at one partition, or to search only the space no live file occupies. On a large disk where only one partition matters, or where the user only wants deleted data back, the scan spends hours reading areas that cannot help. A failing disk also wears further for nothing. The scan command should accept a partition number, counted from 1 as `salvor info SOURCE` lists them, and a switch that limits the scan to free space. Both should be refused when file systems are not read.

The argument parser splits options into switches, handled by SwitchField returning a pointer into Options, and value options handled in ParseValueOption. Value options are grouped by flags such as types, exclude, size, tuning and rebuild, and any other name except --set is rejected as unknown. ParseCommand checks the scan command's needs, for now only that -o DIR is given. The new free-space switch fits SwitchField directly. The partition number fits ParseValueOption as one more group, and that group has to be added to the unknown-option test or it is refused before it is parsed.

I parse the number with strtol, resetting errno and checking that the whole text was used, the same strict way --rebuild-time is read. I accept 1 up to 1 << 16 and store it in options.partition, so 0 can keep meaning the whole source. The error message tells the user the numbering starts at 1 and matches what salvor info lists, since that listing is the only place users learn the numbers.

Both options depend on the catalog: the partition table for --partition and the unallocated blocks for --free-space. With --no-file-systems that catalog is empty, so the scan could not tell which bytes to cover. I refuse the combination in ParseCommand with a message naming the option at fault rather than silently scanning everything. When both are given, the message names --free-space. A partition number the source does not have can only be caught after the catalog is read, so that check belongs in the scan code, which is changing to choose the areas to cover. The usage text gains a line for each option, and the report header probably records both values so --resume can compare them.

Tests should pin down that "0", "-1", "3x", an empty value and values above 65536 are rejected, and that "1" and "65536" are accepted. They should also check that each option combined with --no-file-systems fails with the expected message, and that --free-space alone parses as a switch.